The helper that rebuilds an index the way an older version without integrity records wrote it lives privately inside the engine tests. Other test files need the same old-format index. It should be shared test support rather than a file-local copy, so nobody duplicates it.

Right now WithoutIntegrityRecords sits in the anonymous namespace of the engine test file. It walks the index as length-prefixed records. It reads a 4-byte length at each position, checks the type byte at offset 4, and keeps the record unless that byte is ckIntegrity. It stops once fewer than 5 bytes remain. Only UnrecordedHiveFoldersGoUnlessTheIndexWasCut uses it, to build a cut index that has a trailing chunk and a short tail. Because it is file-local, any other test that wants an old-format index would need its own copy, and the copies could drift.

I'll move it unchanged into the shared test namespace and call it as test::WithoutIntegrityRecords here. The shared support header and source need the definition, and the engine test must still include that header. The behaviour has to stay the same, including the 5-byte bound. The existing cut case should still pass unchanged, which shows the move kept the logic intact.